The stage benchmark times the whole walk (count and encode) only hot: the shared piece cache has already learned the whole corpus. That flatters the walk compared with text it has partly seen, which is the common case in practice. I want a warm figure next to the hot one: caches that start empty, learn the first half of a corpus, and are then timed on the second half. The small-merge stage should also keep measuring exactly what the driver runs, including the byte-pair lookup the handle now carries.

Today run_corpus times the small merge per length bucket, hot and cold (a 64 MiB flush before each round). It then calls piecewise_count once on the handle so the shared cache learns the corpus, and times count and encode only hot. The small_merge lambda calls small_merge_piece with the bpe and the optional filter. That call now also takes a table of byte pairs, which the driver passes from the handle. I pass the same pointer here, null when the handle's byte_pairs is empty, just as filter is null when the pair filter is empty. That way the benchmark measures the path PieceIds takes, not the older pairwise pair-table lookups.

For the warm rows, the cache in h is already in some state, and the hot pass after this block relies on it learning the corpus. So I keep h as it is. Each round I build a fresh EncodingHandle instead, copying only encoding and rule_set and running handle_finish, so it starts with empty caches. I reset the old one before making the new one so two fresh handles are never alive at once. The setup also runs piecewise_count over the first half. I use best_seconds_after so this setup stays outside the timed part, and only the second half's count or encode is timed, once per round on a freshly primed handle.

The split point starts at n/2 and moves forward until the byte before it is a newline. The second half then begins on a line boundary rather than mid-word, which would otherwise create a piece that never appears in the corpus. The row's piece count is the number of pieces whose start is at or past half, and the byte count is n - half, so the per-piece and per-byte rates line up with the region actually timed. The header comment should say what warm means next to hot.

Outside this file, the handle gains the byte-pair vector and handle_finish fills it whenever all bytes are tokens. PieceIds holds the pointer, and small_merge_piece takes it. Correctness belongs in the tests. The table should equal the pair table's answer for every two single bytes, and the merge should give the same ids with and without the table, filtered or not. The benchmark itself only needs to build and print the two new rows before the hot ones.